Callers that only want to create or open one keyed file have to build a backend object first and then go through it. The history test and the other callers should be able to open a file in a single call that names the file and who makes the changes, without handling backend objects.

Today the test helper Last() calls rm::MakeBackend() and then Open() on the address file, just to read the newest history entry. That is the same two-step dance seen in rmutil history, copy, bulk load, the suite setup, the benchmark and several tests. Some of those use MakeSqliteBackend instead, and some pass a ChangeAuthor to the backend. The backend is never used for anything other than its Open and Create calls. I'll give keyed_file.h free functions, OpenKeyedFile(name, author, file) and CreateKeyedFile(name, definition), that hide the backend. Callers then include keyed_file.h instead of backend.h. I'd rather not keep exposing MakeBackend, because it invites holding a backend around for no reason.

OpenKeyedFile takes the author explicitly, so callers that had none pass rm::ThisStation(""). That is probably what a default-constructed MakeBackend() used, but I should check. The inquiry test and the benchmark that used the SQLite backend directly now go through the backend chosen by name. I need to confirm that this still picks SQLite for plain paths. The history test should still see the last entry for both stores.